The recorded-fill resolver keeps a 32-bit group id for every pixel in a batch's bounding box, so its working memory is about four bytes per pixel. In practice only a few live pixel states exist at once, so most of that is wasted, and large canvases pay for it. The pixel table should cost less per pixel in the common case. The output must stay exact, matching eager filling bit for bit, even when a batch has more distinct pixel states than a narrow id can name.

Today the Resolver has one pixel table, groupOf_, a vector of std::uint32_t with one entry per pixel of the batch box. GroupFor simply appends a Group and returns its index, and compaction runs when nodes_ or groups_ reach classLimit_. Compaction repaints the table with the new, merged ids and may raise classLimit_. None of this ever needs the full 32 bits when live states are few. The price is four bytes per pixel of the box, which is the largest allocation for any big fill.

I want 16-bit ids in the common case without giving up exactness. I cannot know up front how many groups a batch needs. Canvas content decides that: a canvas where every pixel has its own colour gives every touched pixel its own state. Compaction cannot help here, because it only merges equal states and never drops live ones. So I template the Resolver on a PixelId type. I give it kMaxGroupId, the smaller of the type's maximum and kNone - 1, so kNone stays free. When GroupFor would go past that limit, it throws a small GroupIdsExhausted marker. PaintRecordedFills first tries the batch with std::uint16_t. On that exception it paints the same batch again with std::uint32_t. Widening the table partway through a run would make every write site and the compaction code deal with two representations. A restart keeps each instantiation simple, and its cost falls only on the rare batch that overflows.

A restart only works if the failed attempt has not touched the pixels. The existing comment already says WriteBack allocates before its first write, so the pixels end up all painted or untouched. Run itself should only change the resolver's own tables, which I should confirm. I move the resolver's construction, Reserve, the Run loop and WriteBack into a PaintBatch template, so both attempts share one path. The outer bad_alloc handler still wraps both attempts, and it keeps its per-fill eager fallback.

Compaction needs to respect the new limit. It now starts once groups_ reaches the smaller of classLimit_ and kMaxGroupId - kGroupHeadroom, with the headroom set to a quarter of the limit, so one rectangle's new groups still fit. Some batches would compact over and over for little gain. If, after compaction, twice the surviving group count exceeds kMaxGroupId - kGroupHeadroom, I throw as well. A pass over all pixels that frees only a few ids is worse than moving to 32 bits. Values written into the table need an explicit cast to PixelId, both in the fill_n of a move and in compaction's repaint, and row pointers in WriteBack become PixelId pointers. For the 32-bit instantiation, kMaxGroupId is bounded by kNone - 1, which is probably out of reach in practice. Still, a GroupIdsExhausted thrown from the second attempt would not be caught by the bad_alloc handler. That is worth keeping in mind.

Box size alone does not force the fallback, because a box larger than 65535 pixels is fine as long as its states are few. What matters is the number of distinct live groups. That should be checked from both directions: many states created by one large rectangle, and many states kept apart by many small rectangles across compactions.

The test should fill a 256 by 256 Rgb32 canvas so that each pixel has a distinct colour. It then runs two cases: one rectangle slightly larger than the canvas, covering every pixel, and 60000 one-pixel rectangles. Each case is compared byte for byte against FillEagerly on an identical canvas. The first pushes the group count past what 16-bit ids can hold within a single rectangle. The second builds states up gradually, so compaction cannot merge them. Both must go through the retry and still produce exactly the eager result.